When a page copy is stored, the searchable text saved alongside it should be the readable text of the page body. Invalid UTF-8 should be read leniently rather than failing, and scripts should be left out. That lets archive search find what the user actually saw.

Right now `store_page_copy` takes the content text as a parameter, so every caller has to work out for itself what goes into content.txt. I want one place that decides this. `saved_copy_text` will decode the fetched body as lossy UTF-8, so a stray byte such as a lone 0xE9 becomes U+FFFD instead of an error. It then passes the result through `page_text` from page_metadata, which probably drops script contents and the title and collapses whitespace. An overload without the text argument can use this by default, and the explicit-text version stays for callers that already have text. I'm keeping the text extraction in the retrieval code instead of copying it into the store layer, so search and capture agree on it.

The test should pin down three things. First, a Latin-1 é comes out as the replacement character. Second, the script body is gone and the runs of whitespace become single spaces, giving "caf\uFFFD ok". Third, a four-byte emoji survives and the title is excluded. Callers that relied on passing text themselves still need checking.